A Type0 font's /Encoding value can be a predefined CMap name such as Identity-H, a predefined CJK CMap, a reference, or an embedded CMap stream. The code needs one place that turns any of these into a CMap decoder. It should decode embedded streams under the configured size limit and respect the reference-depth limit. When the value is unsupported or missing, it should produce an unusable decoder instead of failing. Within one inspection, fonts that share a CMap object or name should get the same decoder rather than re-parsing it each time.

Today the CMap code works at the byte and name level. named_decoder memoises decoders by name in decoders_, and embedded_cmap_decoder parses bytes that have already been decoded. Nothing takes a pdf::Object straight from a font dictionary, follows references, picks between name and stream, or decodes the stream data. Each caller would have to repeat that work. Nothing caches embedded streams, so a CMap shared across many fonts is parsed once per font.

I plan a free function, resolve_cmap_decoder, in font_embedding. It resolves the value with object_resolution::resolve_optional under max_reference_depth. A missing object gives CmapDecoder::unusable(). A name goes to named_cmap_decoder, which covers a reference that points to a name. A stream goes through document.decode_stream with max_decoded_stream_size. I want stream decoding to match how embedded font programs are handled. If the error kind is DecodedSizeLimit, I turn it into PdfError::font_program_too_large. Any other decoding failure, such as an unknown filter, falls back to stream->data.view(). Any other value type is unusable. So the function fails only on size or depth errors.

On top of that, CmapMemo::decoder returns shared_ptrs. A direct name goes through named_decoder, so it reuses the existing name cache. A reference is looked up in a new embedded_decoders_ map keyed by PdfObjectId before anything is built. A freshly built decoder, including an unusable one, is stored under its id. I key by reference id rather than by content because ids are cheap and decoders are pure, so sharing them changes no result. A direct stream that is not a reference simply isn't cached. Errors are returned and not cached, which keeps limit failures visible on each call. The header needs a forward declaration of pdf::Document and includes for Expected and PdfError.

The tests should cover a plain stream, an ASCIIHex-filtered stream, an unknown filter that falls back to the stored bytes, and a reference that points to a name. They should also cover a stream that uses usecmap on Identity-V, an integer, a missing object, a predefined name, an unknown name, a lowercase name, and a string. Every case needs to agree between the direct call and the memo path. A repeat lookup of the same reference or name must return the same pointer. Exceeding the size and depth limits must come back as errors.